The imperfect search tests rely on short hand-written sequences. They cannot easily check that both search modes, exact seeds grown into imperfect repeats and the direct imperfect search, behave well on longer, noisier input. I want the shared test helpers to be able to produce reproducible random sequence and copies of a repeat unit carrying a chosen percentage of substitutions, insertions, deletions and short N runs. The repeat summaries the tests compare should read exactly as before.

The helper header gives the imperfect tests a tight record, whose buffer ends at the last base so the sanitizer catches any overread, and summary(), which renders a Csat as its span, score, error counts and the bracketed alignment entries. Nothing in it produces input, so every test sequence is typed by hand. That limits the tests to a few planted mistakes and never exercises the search on long flanks or on dense mixtures of error kinds.

I will add two inline helpers that take a std::mt19937 by reference, so a test seeds it once and gets the same bases on every run. random_bases draws from ACGT. planted_repeat walks the unit once per copy and rolls a 0–99 die per base. It splits the rate into four equal bands: below rate/4 the base is dropped, below rate/2 it is replaced by a random base, below 3·rate/4 it becomes a run of one to three N, and below rate a random base is inserted after it. Otherwise the base is copied unchanged. Integer division means small rates lose some kinds. At a rate of 3 no deletions occur at all, and a rate of 0 yields an error-free copy. A substitution can also draw the same base, so the real error count sits a little under the rate. Tests must accept both effects rather than count errors. The file needs <random>, and its opening comment should mention the new purpose.

While here I will fold the alignment loop in summary() into a single concatenation per entry. It must still put a space only between entries and the kind letter before the offset, so existing expected strings such as "[M11]" stay valid. The tests that probably use these helpers should compare the two search modes on planted repeats, with fixed seeds, rather than rely on exact coordinates.